When the administrator session ends while the UPS configuration dialog is open, Save goes grey and stays grey. The user cannot tell why, and the values they typed seem stuck. Save should stay usable. Pressed without a session, it should save nothing, keep the dialog open and show a box that explains why. If the session ends while a question is open, that box offers the log-in. After logging in again on the same host, the change should go through without retyping. After a host change it must never be sent. The tests should describe this behaviour.

Today the tests treat logging out as something that locks the dialog. The `logOut` helper in `Config` clears the controller password and then emits `relay.administratorLoggedOut()`. `logoutDisablesSave` then checks that Save turns off, that Cancel stays on, and that a later map leaves Save off. `sessionTakenUpAfterLogIn` follows the same idea. It expects Save to be disabled after the session ends during a question. Its log-in stub emits `administratorLoggedIn()` so Save comes back on, and then the test presses Save a second time by hand.

The new behaviour is the one the other dialogs are moving to. Save stays enabled whatever the session state. Pressing it is where the dialog finds that the session is gone, and it says so in a box instead of silently refusing. That means the dialog has to judge the session when Save is pressed, probably from the controller and the session stamp, and not from relay signals. So the helper should only clear the password, as the window does, and the log-in stub should only set host and password. If the tests kept emitting the relay signals, they could pass because of those signals and not because the dialog checks the session itself.

I rename `logoutDisablesSave` to `logoutKeepsSaveThatSaysWhy`. It feeds a map, logs out and checks three things. Save is still enabled. The enabled keys are still `output_voltage` and `epo`, so the editors are untouched. Clicking Save accepts nothing, leaves the dialog visible and produces exactly one message box. I take that box so it does not leak into later tests. I drop the check about a later map arriving while logged out. That case belonged to the locking model, and I do not want to pin down what a new map does now without checking the dialog.

In `sessionTakenUpAfterLogIn`, Save is now expected to stay enabled after the ended session blocks the save. The box still carries `logInButton` with the text "Zaloguj". The bigger change is what happens after logging in on the same host. The dialog takes up the interrupted save by itself. That save asks its confirmation question again, so `answerInTurn({QMessageBox::Yes})` has to be queued before `logIn->click()`. Otherwise the question would block the test. Acceptance may happen after the event loop turns, so I wait with `QTRY_COMPARE` on `accepted.size()` instead of pressing Save myself.

The check that the dialog is still visible after the log-in now belongs only to the host-change branch. On the same host the dialog accepts and may close, so checking visibility there would be wrong. In the host-change branch, visibility plus `confirmCurrent()` returning false and the expected boxes pin down that nothing is sent. On the same host, the test plays the window's part. It verifies that `session().isCurrent()` holds and then hands `dialog.currentConfiguration()` to `controller.setUpsConfiguration`. The existing assertions then check that exactly one configuration went out, with `shutdown_delay` set to 7. The comment above the test should say that Save is pressed again by the dialog and not by the user.

The same pattern runs through the add-UPS, logging and network configuration tests: OK or Save stays on, explains itself, and continues after a log-in. This file should match them, and no test should still depend on relay log-in or log-out signals. The tests should pin down four things. Save stays enabled after the session ends. A press without a session accepts nothing and shows one box. A same-host log-in finishes the typed change exactly once. A host change never sends it.